The defaults dialog lets me type a database server host and port, but I cannot check them before saving. A wrong address only shows up later, when the station tries to use the server. I want a "Test connection" button that tries the host and port exactly as typed, without saving them, and reports the result in one message. If no server is named, the message should say the station keeps its visits in its own database file.

Running work off the window's thread is awkward right now. The move-to-server window shows this: it builds a Job and a JobProgress with a long list of positional arguments. Its worker copies each progress report into a mutex-guarded shared struct, and the window then finds the "dlgProgress" dialog by name to change its label. RunUnderWaitCursor is the only short path, and it returns just a StationError. A connection test needs either that plumbing copied or something simpler. I will make the simpler thing. JobControl::progress gets an overload that carries text, and Job::progressed passes that text along. JobProgress takes one dialog spec with owner, threshold, expected total and label. It builds its dialog at construction when given a label, and shows it once a total passes the threshold. On top of that sits a RunWithProgress helper that returns a run holding the failure and an optional result. OutcomeOf folds that run back into a StationError, so RunUnderWaitCursor becomes a thin wrapper around it. The move-to-server window then drops its shared struct and its findChild lookup.

The test button reads the host and port fields as they stand. An empty host is not a failure. It gets an informational message, code 64, which probably maps to the information icon, saying the station uses its own file. A port nobody listens on gets code 48, and its text starts with "The database server 127.0.0.1:1". The test should pin down several things for each case. Each click gives exactly one message with the right code and opening text. The override cursor is cleared afterwards. The DatabaseHost setting stays empty, because testing saves nothing.